When the program runs unattended with its prompts recorded to a transcript, only modal dialogs are written down. Once the login passes and the main window opens, nothing in the transcript shows it. Startup tests therefore cannot confirm that the program actually reached the main window, or check which window opened and with what title.

Right now PromptHandler exposes hooks only for message boxes, hoverlets and modal dialogs. TranscriptPromptHandler writes a "modal" line, with the title and objectName, whenever ShowModal runs. Main creates FrmMain, calls show() and returns kMainWindowShown, and no handler hears about it. The transcript of a successful start ends at the login dialog. I could have the test check the return code, but that proves nothing about which window came up or what its title says.

I'll add a virtual WindowShown(const QWidget&) to PromptHandler with an empty default body. The Qt handler and any other handlers then need no change; probably only the transcript handler overrides it. A free function forwards the call to Prompts(), and Main calls it right after show(). The transcript handler writes a "window" line only if the widget is actually visible, so a window that failed to show leaves no line. The startup test should expect the login line followed by a FrmMain line whose title carries the version and host, and the same pair on the second start.